Several source lines in the test helpers and the dice and input code run past the line-length limit the project's formatter enforces. This makes files hard to read side by side and noisy under reformatting. Bring them within the limit without changing what any of the code does.

In this test header, DiceRuleset returns its ruleset XML as adjacent string literals. The first three literals each hold two die elements and run well past the column limit. The same problem shows up elsewhere: WatchValueNode's declaration and definition, the Walk call in LetGoOfDice, the locals in CDieControl::Draw, the AddItem and HandleMouse calls in the dice-tray menu code, and a few test lines. The fix is a formatter-style wrap. For calls and declarations, arguments continue on an aligned line. For the XML, I split each long literal into two adjacent literals that the compiler concatenates.

I break inside the text after "<die " rather than between elements. That is where a column-limited break lands, and it keeps the output byte-for-byte identical as long as the trailing space stays on the first piece. Losing that space would fuse "<die" and "name=" and break parsing. Behaviour elsewhere must not change either. The existing ruleset and dice tests should simply still pass, which shows the split strings concatenate to the same XML.